When a symbolic link sits where the program expects its log file (for example Mirell.log or Korvan.log in the working folder), a logged failure goes wherever the link points. It can append to a file elsewhere, or create a file at a name elsewhere that did not exist. The log should never write through such a link. The link should be left alone, and nothing outside the folder should be read, changed or made. An ordinary log file must still receive its lines as it does today.

The log is opened by path each time a failure is recorded through logFailure while a LogFile is active. Probably it opens the file for appending in the usual way, which follows a link at that name. A link to an existing file means appending into it. A dangling link means the open creates the missing target elsewhere. Other writers in the project have been taught to replace a link at their target rather than follow it, but the log has not.

For the log I do not want to copy that replace-the-link approach. The log is appended to, not rewritten whole, so replacing the link would mean swapping in a new file on every line. The simpler rule is to open for appending and creation in a way that refuses to follow a link at the final name, for instance with O_NOFOLLOW. If the name is a link, the open fails and that line is dropped. Failing to log must stay quiet and must not throw, because logFailure runs on paths that are already handling an error. The link itself stays in place. I should still check how LogFile and logFailure currently open and write, and keep the appended line format unchanged.

The test plants both kinds of link in a temporary folder: one at Mirell.log pointing to a file with known content, and one at Korvan.log pointing to an absent name. For each, it logs a failure with a LogFile on that path. It then asserts that the name is still a link, that the victim's content is untouched, and that the absent name was not created. A plain Own.log must still receive "table Persons, operation insert: disk full".